The update header leaves two assumptions implicit. It never says how long the text that `UpdateHosts::public_key` points to must live. Nothing stops someone from silently changing the size or field offsets of `UpdatePackage`. Both should be explicit so a later edit cannot quietly break them.

`UpdateHosts` holds `public_key` as a bare `const char *`, and the record is passed around by reference but can be copied. Every copy keeps pointing at the caller's text, so a caller who builds the key in a temporary string would leave dangling copies. I want the field comment to state that the text must outlive every copy. I prefer that to switching to an owned string, because the record is a plain, cheaply copied value and the null and empty-string meanings already rest on the pointer.

`UpdatePackage` is made of fixed character arrays, ending with `version[64]` and `file_name[64]`. Code elsewhere probably depends on its exact size and where those arrays sit. I will add a compile-time check that the size is 192, `version` is at offset 64 and `file_name` is at offset 128. That turns a reordered or resized field into a build error instead of a silent mismatch. No runtime test is needed for either part; the build itself enforces the check.